The main window's content should be able to be built directly on the view dispatcher instead of sitting beside it. That content is also an action listener, several kinds of liveness-signed listener and a message-thread task box, and it lays out its own status lamp. Today nothing shows that a dispatcher combined this way still passes its liveness check through every base, keeps the tab bar and page layout, and still receives flashing-message notifications. I want the dispatcher to support that role and a test that proves it, so the window can be moved onto it safely.

The dispatcher tests so far cover the dispatcher as a standalone object: adding views, switching with goToView, and the transition listener getting its flag. The window content is different. It derives from several classes at once, and at least one of them, a listener that is virtually an infra::ExistenceConfirmable, carries the same liveness signature that View probably already has. If the dispatcher's own path to ExistenceConfirmable is not virtual, the combined object could hold two signatures, or QVT_EXISTS could give different answers depending on which base pointer it is called through. I still need to check how View and IViewDispatcher inherit the signature, and probably make that inheritance virtual so the window content ends up with one signature.

I could keep the content as a plain Component that owns a dispatcher as a child. But then every page switch, the tab bar and the lamp layout would have to be forwarded through it. Deriving from ViewDispatcher lets the content override resized, call ViewDispatcher::resized first and then place its own Led. That only works if the base stays usable with extra bases mixed in, so the test should model that shape.

The test builds a look-alike. It is a ViewDispatcher named "MainContentComponent" with config { false, 33, 500 }, a TabBar as transition control, the application pages added, an Led placed at getWidth() - 105, 21, 10, 10, and registration with the FlashingMessage singleton. FlashingMessage keeps a pointer to the listener after it is destroyed, so the destructor calls deleteInstance to avoid a dangling listener between tests. MessageThreadTaskBox comes along because the real content has it, and its destructor has to run cleanly in this combination.

The assertions should cover four things. QVT_EXISTS must hold through View*, IViewDispatcher* and the listener base. The initial view must be "ProjectView" with bounds (10, 42, 815, 348) at size 835×410. The indicator must sit at (730, 21, 10, 10). Setting a flashing message must cause at least two action callbacks, checked with pumpUntil so the asynchronous delivery is waited for.